The print layout and the on-screen preview each keep their own copy of the address line spacing (1.25 ems) and of the 72 points-per-inch factor. The two must always agree, or the preview stops matching the print. Each value should be defined once and shared by both sides.

Today the address layout code keeps its own anonymous-namespace constants, POINTS_PER_INCH at 72.0 and LINE_SPACING at 1.25. It uses em * LINE_SPACING, checked by whole_int32, to set out.line_h. The preview header separately declares LINE_STEP = 1.25 "in ems". It writes a bare 72 in MAX_DRAWN_EM, and preview_em writes another bare 72. The preview header's own comment says the step is "as in the print", so the agreement depends only on people remembering it. I'm moving both values into one shared print_metrics.h that both the layout file and the preview header include. I'm keeping the name LINE_STEP because the preview already uses it, and I'll replace each bare 72 with POINTS_PER_INCH. If both constants stayed local under the same names, the shared print_metrics.h would probably clash with them once it is included, so the local copies in the layout file have to go.

The values themselves stay the same, so line_h should come out unchanged for any size, including the whole_int32 failure path. The preview em should also be unchanged, because 72 is 72.0. A test should pin line_h = 1.25 × em for a typical size. It should also check that preview_em and MAX_DRAWN_EM give the same numbers as before. I still need to look for any other literal 1.25 or 72 elsewhere in the project.